SPICE decks that use .include lines need the included files read in place. Messages then have to point at the file and line each statement actually came from, not just at its position in the top-level deck. Right now the statement reader takes a single block of text and numbers its lines 1, 2, 3…. Those numbers stop meaning anything once lines from other files are spliced in. The line numbers carried by tokens must stay trustworthy, because error messages depend on them.

Today read_statements takes the deck as one string and walks it line by line, counting from 1. It skips blank and `*` lines. A `+` line's tokens are appended to the previous statement, or it raises an error if no statement comes before it. Every other line starts a new statement. Each token carries the counter's value as its line. That is fine for a single file. Once the include reader expands files into the deck, though, the reader needs to be given its line numbers. Those numbers index into nl.origins, which locate_messages later maps back to a file and line.

So I'll make the core of read_statements take a vector of numbered_line. Each entry is a line number plus its text. The loop uses l.line wherever it used the counter, in tokenize and in the continuation error. I'll keep the string overload, because the plain grammar and probably other callers still pass text. It now just splits on '\n', numbering lines from 1 as before, and delegates to the new overload. That keeps its behaviour unchanged. Splitting in the caller also keeps the title, `$`-comment and include handling in the SPICE path, away from this generic reader. The header needs the new overload and numbered_line declared.

A test should check two things. First, tokens get the supplied numbers even when they are not consecutive. Second, a continuation line placed first reports its own supplied number.